Artists and albums can't be searched by name today. The library lists and counts them by column conditions only. Playlist items and tracks already take a free-text filter over their names. A user typing in the search box on the artists or albums screen gets nothing narrowed, and an artist's album list can't be filtered either. The artist listing, the album listing, an artist's albums, and their counts should all accept the same kind of name filter the other lists use. Results and totals must agree, and callers that pass no filter must behave as before.

At present `ArtistsCount`, `Artists`, `AlbumsCount`, `Albums` and `ArtistAlbums` in the library header take only a vector of `driver::QueryWhere` plus paging and order, or the artist's id. The counts go through `ops::CountLive`, which builds a query of live rows and counts it. Searching by name exists only in the playlist items and tracks code, and each builds it separately. Playlist items push `FilterWhere` results over four qualified columns into the query. Tracks build `FilterWhere` over the artists', albums' and tracks' `normalizedName` and append it after the joins. So the artist and album paths have no search at all, and the existing one is copied between files.

I want one search helper in a new `search.h` that both the existing and the new callers use. It turns a filter string and a set of name columns into a search object, and it adds that search to a query. Each entity gets its own column set. That replaces the ad hoc column lists and keeps artists, albums, tracks and playlist items consistent. The header gains a trailing `std::string_view filter = {}` on each of the five methods. Existing callers compile unchanged, and an empty filter should add nothing. `CountLive` takes the search as a defaulted argument, so a count and its page apply the same test. If the count skipped the search, totals would disagree with the page.

For tracks, the search can probably be answered by a full-text index, not only a LIKE test. When the match alone decides and the only other condition is the live-row check, I can count straight from the index table, since it holds live tracks only. Otherwise the count is re-derived over the joins whenever the LIKE part reads joined names. Albums with an artist-ordered join need care, so that the search's column names stay qualified as in `kAlbumNames`. It still needs a look whether those are qualified when `Albums` joins artists.

The index is kept up when artists and albums are written. A test that rebuilds the albums table with only `id` now has to keep `artistId` and `normalizedName`, or the artist write fails before the album look-up. Tests should check three things. An artist or album filter narrows both the page and the count to the same rows. An empty filter returns the previous results. Deleted rows never match.